Saved camera views cannot be stored for aircraft with very long names. The file name derived from the aircraft name can exceed the 255-byte file name limit, so saving fails. The same happens when a ".bad" copy or a temporary file is made beside it. Every aircraft, whatever its name length, should get its own file that saves and loads back correctly.

Right now saved_views_path maps each character of the aircraft name to itself or "_", encodes the result, trims spaces and appends ".json". Nothing bounds the length. A 400-byte name therefore produces a leaf the filesystem rejects. Even a name that fits as ".json" can fail once ".json.bad" is needed. I will cap the stem at 255 minus the length of ".json.bad", which is 246 bytes. The cut has to land on a UTF-8 character boundary, so I back up over continuation bytes, 0x80 to 0xBF. Then I trim again, because the cut may leave trailing spaces. If nothing survives, the existing "unknown" fallback still applies. Hashing the name would also fit within the limit, but truncating keeps file names readable.

Other pieces need to match. write_file_replacing builds "." + name + "." + pid + ".tmp", which can overflow on its own, so I limit that name to 200 bytes. The header comment should state the cut, and the fuzzer should abort if the leaf plus ".bad" goes over 255. Tests should cover names of 240, 250 and 400 bytes, plus a multibyte name, checking round-trip, filename size of at most 255 and valid UTF-8.